The test support code has grown several separate helpers that watch for modal windows and answer them. There is a scripted answerer for message boxes, file dialogs, menus and progress windows, a watcher that accepts every message box, a waiter that runs steps once a dialog of some kind opens, a watchdog, and a per-click window recorder. Each polls on its own timer and repeats the same checks, and they drift apart. I want one shared way to script answers to modal windows, so that every test behaves alike and a wrong turn fails the test instead of hanging it.

This header holds `ModalAnswers`, a class that starts a 20 ms timer in its constructor and works through a queue of expected windows. A message box is answered by clicking the button with the given caption. A file dialog gets the path typed into its `fileNameEdit` field and Enter, and an empty path rejects it. A pop-up menu has an item clicked, and its items are recorded in `popupItems`. `Escape` and `Leave` cover other windows. A `CDlgBackgroundWait` is skipped because it ends by itself. A file dialog whose name field lacks focus is not touched yet, since the dialog still overwrites that field. Any window nobody expected fails the test and is cancelled. The destructor expects the queue to be empty. Next to it, `MessageWatch` ends every message box with `IDOK` and collects the texts, and `IsMessageBox` does its own `dynamic_cast` to `CDlgMessageBox`.

Other test headers repeat the same pattern with their own timers. `WhenModal` polls for a window of a given type and skips the check while `CNestedWait::IsActive()`. `ModalWatchdog` ends whatever is still open after a delay. `AnswerNextBox` answers a single box. `OpenedWindows::Poll` records titles and templates and hands each window to a closer, skipping the background wait in the same words. Each copy has its own idea of "visible", "already handled" and "ends by itself". A fix made in one copy does not reach the others. That is the real problem: the logic is not wrong, it is scattered.

I'll move all of this into one shared support class, `ModalScript`, in its own header, with `IsMessageBox` in a `ModalWindows` namespace. This header then re-exports it with a using-declaration, so callers here keep the short name. The class offers typed steps (`Box` and the others), a generic `Then(match, act)` for one-off windows, and `Every(match, act)` for recorders like `OpenedWindows`. The check for windows that end by themselves goes into one predicate, `UnansweredModal::EndsByItself`. I could instead keep `ModalAnswers` and bolt the other cases onto it. But its `Poll` is already a tangle of special cases, and the generic step is what lets `WhenModal` and the name-dialog test keep their custom steps without owning a timer.

Polling only begins when the caller says so, with `Start()`. That way every step is queued before the first check runs, which I think reads more honestly than a constructor that arms a timer. `Done()` becomes `Finished()`. Callers have to change in every test file: the newsletter tests chain `.Box("OK").Start()`. The hand-rolled `singleShot` lambdas in the empty-newsletter test become matcher and action pairs, and the steps no longer need `ASSERT_NE` on the dialog because the matcher has already found it. `WhenModal` returns a `std::unique_ptr<ModalScript>` instead of a timer, which keeps the rule that the search dies with the test.

The edge cases from the old class must survive the move. A file dialog waits for focus before typing, and if the field never takes focus the final failure mentions it. A left-alone window may come after its message box or never show at all. A window handled once is not answered again. An unexpected window fails and is closed rather than left to block. The nested-wait guard stays with `WhenModal`, because steps that start inside that wait would hold every click. `MenuItemState` stays in this header, and I still need to check which code reads `popupItems` now.

The tests should pin these down. Box texts are recorded in order and compared exactly. A script with unused steps fails when it ends. An unexpected window is reported and closed, not hung on. The background wait is never answered. The existing newsletter and click-recording cases should pass with the same expectations they have today.